Two benchmark programs each carry their own identical loop that writes the 4000 x 3000 camera test pictures into a folder and prints their average size. The copies can drift apart. The setup should live once, next to the other shared benchmark helpers, so both benchmarks stay in step.

Today each benchmark's main opens its own QElapsedTimer and runs a `distinct`-long loop. Each pass opens base + "kameraN.JPG", saves cameraLike(4000, 3000, i + 1) as JPEG at quality 90, and adds up f.size(). Each then prints the picture count, the average MB and the seconds taken. One of them adds "%d plants x 7 slots" to that same printf. I move the loop and its report into the shared header as an inline helper that takes the folder and the count. That header already holds cameraLike and msSince, so it needs QFile and cstdio. The helper keeps its own timer, so the generation time it reports covers only the pictures.

Each caller still starts its own `t` after the call. I leave what that timer measures to them. The second benchmark then prints the plants line on its own. A parameterised helper fits better than a macro or a base class, because the only things that differ are the folder and the count. The helper divides by count, so count must be above zero. Both callers pass `distinct`, which is probably positive, but I should check. Open failures stay ignored, as they are now. A quick check should confirm that the file names and the printed line match the old output.